The colour model reaches far into the GUI today. Applying a palette or item change pulls in widgets, child windows, window records, fonts and logging. It repaints the bars, window backgrounds, editboxes and list boxes itself, through a set of per-bar hooks. The colour model should only bring its brushes up to date and announce that colours changed. The painting code should do its own repainting, in a fixed order. After a /color change, open windows must still show the new editbox and list box colours at once.

Right now color_apply_all updates the brushes and then repaints everything itself. It calls color_hooks.toolbar_repaint and switchbar_repaint, falling back to win_hooks.switchbar_repaint. It also walks the windows, rerenders backgrounds through background_rerender and colours editboxes and list boxes. Because of this, the colours file includes QApplication, QWidget, QScrollBar, child_window, window_record, fonts and logging. It also owns an EditboxFocusFilter event filter that recolours an editbox on focus in and out, and color_editbox_apply is declared in the model header. That is a model layer doing widget work.

I'd rather not keep adding function-pointer slots, one per repainter. I'll replace them with one Signal<void()> colours_applied that color_apply_all fires after color_brushes_update. Subscribers register with an order, so the sequence stays deterministic. The order constants are kColoursAppliedBars at 10 and kColoursAppliedWindows at 20: the bars repaint first, then every window's background, text, editboxes and list. The gap leaves room for later slots. The toolbar_repaint, switchbar_repaint, treebar_repaint and background_rerender hooks go, and so does color_editbox_apply. The editbox focus filter and the list box colouring move to the display side, probably a colour-widgets unit. Wiring drops the color_hooks assignments and subscribes instead. Any caller of color_editbox_apply needs to move to the new home, and that still needs a look.

The treebar used to receive its background as a parameter, so its subscriber must now read that colour itself. A test should type /color commands on the Editbox text, Listbox and Listbox text items with a list window open. It should check that the status editbox's Text and the list box's Base and Text roles match the chosen palette entries. Afterwards it restores the palette and items and calls color_apply_all.